The text files this library writes, Igor wave files among them, and the messages it prints should not change with the process locale. Today, when a host program switches to a locale whose decimal separator is a comma, numbers come out as "1,5" instead of "1.5". Igor and gnuplot then misread or refuse the files, and diagnostics look different from one machine to the next. The output path through OutputFile::print and the stderr reports in this file should always use a period as the decimal separator, whatever locale the caller sets. It should match the rest of the numeric output in the project.

Everything this file writes goes through std::fprintf or std::vfprintf. OutputFile::print is the funnel for the body of every output file. It takes a format plus variadic arguments, starts a va_list and passes it to std::vfprintf on stream_. The C library formats %g, %e and %lf using the decimal point of the current LC_NUMERIC locale, so any caller that sets a locale such as German or French silently changes the content of our data files. The stderr reports in checkSuffix, checkWaveNameSuffix, open and commit only carry %s and %zu, so they are not affected today. They use the same family of calls, though, and leaving them on the locale-sensitive path invites the next numeric field to reintroduce the problem.

I won't fix this by calling setlocale around each write. That changes global state, which is not thread-safe and would surprise the host program. Instead I'll route through the locale-independent formatting helpers in numerics/Decimal.h, which the solver, the cubic models and the binary phase code are moving to as well. The plan is vornex::cfprintf for the direct messages and vornex::vcfprintf in print. print keeps owning va_start and va_end and just hands the va_list on, so the variadic contract stays as it is. The early return when stream_ is null stays. So do the failedWrites counting and the message texts. Only the formatting call changes, and the include has to be added at the top.

A test should set a comma-decimal locale if the system has one. It should then open an OutputFile, print something like "%g" with 1.5, commit, and read the file back expecting "1.5". The test should check that print on an unopened file writes nothing, and that a refused suffix still increments failures() and produces the same stderr text. Other remaining std::fprintf users elsewhere probably still need a look.